Typing a filter into the diagnostics tab's journal makes each frame slow once a long session has filled the journal, since the whole journal is searched again every frame. The current case-insensitive search over plain ASCII messages is still too slow, and messages that hold accented letters cost even more. Filtering should stay responsive on a journal of around 100 000 entries, both for plain filters and for accented ones such as "échouée", while matching exactly as it does today: case-insensitive, with full Unicode lower-casing for non-ASCII text.

Today `filter_journal` calls `message_contains` for every entry. That function scans the message once with `is_ascii`. If the message is not ASCII, it builds `to_lower_full(message)` and calls `find` on it. If it is ASCII, it runs `std::search` with a predicate that lower-cases each message byte through `ascii_lower` before comparing it to the already lowered filter. This avoids an allocation, but the predicate search is a naive byte-by-byte loop, and `string::find` on contiguous bytes is probably much faster. Since the journal is walked every frame, that naive loop is what dominates.

My plan is to lower-case each message into one `std::string` that lives outside the loop and is reused, then call plain `find`. The same pass can also record whether any byte is 0x80 or above: I OR all the bytes together and check the result at the end, so the separate `is_ascii` scan goes away. The loop writes through raw pointers rather than through the string, so the compiler does not reload the buffer after each byte. The letter test uses unsigned wraparound, `c - 'A' < 26u`, so it needs no branch. When a byte outside ASCII turns up, the buffer is not a valid lower-case form, so I fall back to `to_lower_full`. I move `ascii_lower` into the case-mapping file, where `map_characters` gets an ASCII fast path, and that makes the fallback cheaper as well. I check whether the filter is ASCII once, before the loop. An ASCII message can never contain a filter with non-ASCII bytes, so in that case I skip the `find`, which is what the old search also returned.

Tests should pin down the following. An upper-case ASCII message matches a lower-case filter. An accented filter matches inside an accented message. An ASCII filter matches inside a message that holds accented letters. A non-ASCII filter never matches a pure ASCII message. The 'İ' mapping to "i" plus a combining dot still matches. The benchmark should also gain accented messages for its accented filter, so that the fallback path gets measured.